Opening a blocking stream endpoint can hang for minutes. Take a server whose accept queue is full, or a host that silently drops SYNs. A blocking connect() to it keeps retrying until the kernel gives up. The endpoint's own time-out (timeout_ms) is ignored during the connect. It is only applied as a send or receive time-out after the socket exists. The wanted outcome has three parts. A blocking open should give up once the endpoint's time-out passes, or a sensible default when none is set. It should log that the connect did not complete in that time. When the connect succeeds, it should still hand back an ordinary blocking socket.

Right now usock_open calls open_socket with the endpoint's sspec. For a blocking endpoint that means a plain blocking connect(). The kernel's SYN retry schedule decides how long that takes. Only after the socket exists do we set SO_RCVTIMEO or SO_SNDTIMEO from timeout_ms, so nothing we control bounds the connect. Socket-option time-outs don't help here, because they govern reads and writes, not the connect.

My plan is to let open_socket make the connect non-blocking for a blocking stream endpoint. I set uc->sspec.non_blocking before the call and then finish the connect myself. If sspec.async_connect comes back set, the connect is still in flight. I poll for POLLOUT for at most timeout_ms, falling back to USOCK_HTTP_WAIT_MS when timeout_ms is 0. Then I check the result with socket_error and switch the socket back to blocking with set_nblock. Lowering the kernel's SYN retry count per socket would be an alternative, but it is coarse and not portable. poll gives an exact bound and reuses machinery open_socket already has.

There are several edge cases. poll can be interrupted by EINTR, so the wait is recomputed from the start time and stops when the limit is used up or g_quit is set. This is why I need app.globals.h. A zero return is reported as "did not complete within N ms" with errno set to ETIMEDOUT. A real poll error is logged with its errno. If socket_error reports a failure, it has already logged it and I pass its errno on. Both sspec.non_blocking and async_connect must be cleared afterwards. Callers and later code read sspec, and a good connect has to look just like a blocking one. Datagram and non-blocking endpoints must stay untouched, so I only take this path when the endpoint is a stream and uc->non_blocking is false. On failure the fd is handed to fail_open so it gets closed.

The test should listen with a backlog of 0 on loopback. One connection fills the queue, and I check that it comes back blocking with both sspec flags cleared. A second open with timeout_ms of 300 runs in a child. It should fail quickly, well under two seconds, and log the "did not complete within 300 ms" message.